When I drag the magnified view down from near the zenith, the view can suddenly spin round, and the heading jumps. This happens most when I press at a point above the centre, where the zenith is in sight. A drag over the top should carry the view up to its highest altitude and keep it facing roughly the same way, with no half turns, so that panning near the zenith feels continuous.

Today `FramingPlacing` solves for two tilts that put the sky point under the pointer. It picks the one whose tilt angle is nearer `nearAltitude`, clamps it to the lowest and highest altitudes, and then derives the heading from that clamped tilt. `MoveTo` passes the current, already clamped `view.magnifier.altitude` as `nearAltitude`. Once the drag passes over the zenith, the clamped value no longer says where the drag is heading. Choosing only by tilt distance also ignores how far the heading has to swing, so the chosen branch can flip and turn the view half round.

My fix picks the branch that rotates the sky least overall. I compare the trace of the relative rotation, built from both the heading change from the current heading and the tilt change from `nearAltitude`. I keep the unbounded altitude and return it with the framing, and the gesture controller stores it in `Drag` and feeds it back on each move. When the rotated point lies on the vertical axis, the heading is undefined, so it keeps the previous heading. The heading comes from the unclamped solution, which means the view follows the drag even while the altitude is held at 89. A non-finite `nearAltitude` must also return the unchanged framing. The test should press at several heights above the centre and drag down. It should check that the altitude never falls, that no single step turns the heading by 90° or more, and that the drag ends at 89 without being turned round.